The generic layout-stage registration hardcodes calls into the boot and Joliet writers, interleaving system-area, El Torito and Joliet stages by hand. That couples the core writer to optional features. Each feature should contribute its own stages while the on-disc image order stays the same.

Right now register_layout_stages in the writer directly calls register_system_area_stages, conditionally registers eltorito_stage, and threads the three Joliet registration calls between the primary stages. The driver then runs sizing and generating and registers the end stages. After that it calls register_sparc_boot_tail. So the writer includes boot and Joliet headers only to get the sequencing right. I'm switching the core stages to add_stage with a stage_place slot: primary_descriptor, terminator, version_block, path_tables, directories, after_directories. The Joliet and boot modules can then insert their stages at the matching slots from their own register functions. The alternative of ordered callbacks inside register_layout_stages keeps the coupling, so I'm not doing that.

In the driver I'll include boot_stages.h and joliet_stages.h. I'll call register_joliet_stages and register_boot_stages right after register_layout_stages, before run_sizing_and_generating. The separate register_sparc_boot_tail call after register_end_stages goes away. That sparc tail probably now has to be registered from the boot module, presumably into a slot after the end stages, and I need to confirm its position is unchanged. The El Torito condition on settings.eltorito has to move into the boot module too. A test should build images with El Torito, Joliet and a sparc label, and check that descriptor and sector ordering are byte-identical to before.